The console window's captions are written out separately in the Qt front end and the Windows front end, and they have already drifted apart. The Qt "Save log" button ends in a real ellipsis, while the Windows one shows three dots, and the test expects the three dots. The texts are the verify checkbox caption and tooltip, Copy, Save log, Close/Cancel, and the save-log dialog title. They should be identical on both platforms and defined in one place, so a wording change cannot leave one platform behind.

Today the Qt console window hard-codes its user-visible strings. The verify checkbox caption and its Uno/Nano tooltip are passed straight to the QCheckBox. The Copy, Save log… and Close button texts go straight to Button(). In SetRunning the caption switches between "Cancel" and "Close". The file dialog in AskWhereToSaveLog gets the title "Save log". The Windows console window has its own literals, for example L"Save log" on its warning MessageBoxW. Its test expects "Save log..." with three ASCII dots, while Qt uses \u2026. Nothing shared ties the two together, so the drift is a natural result.

I want to pull these texts into a shared, platform-neutral header, which will probably live in ui/console_texts.h. It will hold UTF-8 narrow constants, and each front end converts them at the point of use. Qt converts with FromUtf8 to get a QString, and Win32 converts with Widen to get a wide string. Keeping the constants as UTF-8 char strings avoids committing the shared layer to QString or wchar_t, and the ellipsis stays a single code point on both sides. I'll keep the SetRunning ternary, but make it pick between the two constants before the single conversion. The object names such as "Copy", "SaveLog" and "StopOrClose" are identifiers and not display text, so they stay literal. The file-type filter string also stays local for now. Accessible names are also left alone here.

The Windows side needs the same treatment: its captions must come from these constants. Its Save log button will then read "Save log…", so the existing test expectation changes from three dots to \u2026. The test should pin down every shared caption on both platforms, including the Cancel/Close flip. It should also confirm that the ellipsis survives the UTF-8 to wide conversion.